When a shape is saved to the object stream and read back, its stroke style is lost. The record keeps only the fill and stroke flags, the width and the dash type, so the fill rule, start and end caps, dash cap, line join, miter limit, dash offset and any custom dash pattern all come back as defaults. Shapes should keep that whole style through save and load. Documents written in the current format must still open exactly as before. Records whose new fields hold values the library cannot use should be refused rather than loaded.

Today every object record begins with a type word, a record version that is always 1, the name, the matrix, two lengths, the shadow flag, offset, colour and transparency. For a shape this is followed by the fill and stroke flags, the stroke width, the dash type, the fill and stroke definitions, and then the sub-paths. The loader accepts only version 1, and the corruption test treats a version of 2 as damage. Nothing in the record describes the fill rule, caps, join, miter limit or dashes, so there is nowhere to keep them.

I will bump the record version to 2 and put the stroke style right after the two paint definitions, before the sub-path count. The order is fill rule, start cap, end cap, dash cap, join, miter limit, dash offset, dash count, then the dashes as floats. I could have added a separate optional trailing block, but that would change the layout of every record after the shape. Putting the fields inside the versioned shape record keeps older readers' assumptions simple: version 1 has no tail, and version 2 always has one. The loader has to accept 1 and 2 and reject 0 and anything newer, so the corruption table needs "record version 0" and "newer than this library" cases in place of the old case that rejected 2.

A version 1 record has to load with the style every shape had back then: even-odd fill, flat caps, miter join, miter limit 10 and no dash pattern. It also has to consume exactly its own bytes, and saving it again must write version 2. Version 1 had no way to store custom dashes, so a version 1 record that claims the custom dash type (5) should fail to load instead of producing a custom-dash shape with an empty pattern. In the test I can find that field by offset: a base record with a one-unit name is 66 bytes, and the dash type follows the two flags and the width.

Each new field needs validation because the stream is untrusted. The fill rule must be 0 or 1. A start cap of 4 must be rejected, and an end cap of 0x15 must fail while 0x14, the arrow anchor, loads. The square value 1 is not a valid dash cap, and a join of 4 is unknown. The miter limit must be a number of at least 1, so both 0.5 and NaN fail. The dash offset must be finite. A dash count above the limit must fail; 65 is rejected, so the cap is probably 64. A solid line carrying any dashes is inconsistent and must be rejected as well. Each of these gets its own case, placed at its offset counted back from the first node.

The test helpers need a version parameter on Base, defaulting to 2, and a StrokeStyle writer. The existing golden rectangle then expects the default tail: even-odd, flat caps, miter join, miter limit 10, offset 0 and no dashes. A second golden test sets every field to a non-default value: nonzero rule, round start cap, arrow-anchor end cap, round dash cap, bevel join, miter limit 4, custom dashes {3, 1.5} and offset 0.5. It checks the record's bytes up to the sub-paths and then every getter after a reload.

Outside this file, the shape class probably needs setters and getters for each property, a dash pattern setter that can refuse bad input, and named constants for the caps and joins. The reader and writer changes live in the stream code, and I still need to check that nothing else hard-codes record version 1.